AddDiag takes a raw TTolvaDiag pointer and quietly takes ownership of it. Nothing at the call site shows that ownership passes, so callers can't tell whether they still have to free what they handed in. The documented rule for a Diag that is already listed also needs to hold under a stricter contract: it keeps its place, its index comes back, and it is still owned exactly once and freed once. I want the ownership hand-off to be explicit in AddDiag's signature, with that rule for repeats and the -1 result for null kept. The tests should be updated to use it.

Today TTolva::AddDiag takes a TTolvaDiag*. It returns -1 for null. It searches FDiags, whose elements own their entries through get(), for the same pointer, and returns that index if it finds it. Otherwise it emplaces the raw pointer into the list and returns the new last index. The transfer of ownership exists only in the header comment. I want the parameter to become a std::unique_ptr<TTolvaDiag>, so that handing a Diag over is visible at the call site and a caller can't mistake it for a borrow.

The tricky case is the repeat. A caller that passes a pointer the list already owns now gives that object a second owner, the temporary unique_ptr. If I only return the found index, the argument's destructor frees an object the list still holds, and the list frees it again later. So on a match I release the argument and drop the result before returning, which leaves the list as the only owner. I'll add a comment there so nobody "tidies" the release away. The lookup compares against Diag.get(), and the lambda captures the parameter by reference. Null still returns -1, and a new entry is moved into FDiags. The header comment needs to say that a repeated Diag stays owned once, and the virtual declaration changes too. Any overrides and other callers of AddDiag probably need the same signature change, and I still need to check them.

The tests move to make_unique where they create Diags, except AddDiagListsEachTraceOnce, which keeps new and wraps the raw pointers in unique_ptr. In FindDiagIsExactAndCaseSensitive I keep a raw Trace pointer from get() before moving the owner in, so the identity check still works. AddDiagListsEachTraceOnce deliberately wraps First twice. It should still expect index 0 for the repeat, -1 for null, a count of 2 and Diag(1) == Second, and the test must not end in a double free when Server is destroyed.